The Check Project window lists the I/O map and every finding, but the user cannot get from a finding to the place where it is fixed. They have to close the window, find the right editor and locate the field or row by hand, then run the check again. Double-clicking a finding or a node, or pressing Enter on it, should open the matching editor at that spot. When the editor closes, the check should be shown afresh.

At present TFCheck only reads the workspace: FormShow runs the check, fills the I/O map and findings tables, and SaveReportClick writes the HTML report. The tables have no reaction to activation. The editors themselves (pargen, DNet, DefByte) belong to the wizard window, not to this one. I do not want TFCheck to reach into them or to know their types. Instead I give it a callback, a std::function taking a FindingTarget, that opens the editor at a place and returns when the editor closes. The wizard sets that callback once after creating its windows.

In the class I store the opener and expose FindingActivated and IoMapActivated slots. Both go through a private OpenEditor. That helper does nothing if there is no opener or if the target's document is None. Otherwise it calls the opener and then runs FormShow again, so a mended finding disappears. For an I/O map row, I derive the direction from the column: the outputs columns mean output, anything else means input. Both slots ignore invalid indexes.

Pressing Enter on a table must not also trigger the default button. So Save Report and Close lose autoDefault.

Tests should cover the following. Activating a finding passes its exact target to the opener. Activating an I/O map cell passes NodeBytes for that row, with the direction taken from the column. A None target never calls the opener. After the opener returns, the check is refreshed.